The shipped level data is never checked for its overall shape. The game assumes there are exactly ten worlds with exactly ten levels in each. If a world file goes missing or a level is added to or dropped from one, nothing catches it before it ships. I want the tests to fail in that case.

The existing shipped-level tests collect the world source paths through WorldSources() and parse them with ParseLevelSourceFiles. They then check each stored solution against its level. Nothing checks how many worlds there are or how the levels are split among them. A world with nine or eleven levels would pass as long as every solution still works, even though the game counts on a ten-by-ten layout.

I plan a separate test rather than a count inside the solution test, so a layout failure is reported on its own. The test asserts that WorldSources() returns exactly 10 paths. It then parses each world file by itself and expects 10 levels per file. Parsing one file at a time is what catches an uneven split; a single parse of every file with a check for 100 would miss it. For a parse error I use ASSERT with the error text, so a broken file fails clearly. For a wrong count I use EXPECT tagged with the world path, so every bad world shows up in one run.